The SQL page of the data operations counts every row a write statement changes, a trigger's rows included, and reports that count to the user. The book now keeps totals of its journal through triggers that note each changed journal line in a log table. Those notes inflate the count. The user should be asked about only the rows their statement actually changed.

Today runStatements reads sqlite3_total_changes before and after each write statement and adds the difference to changed. That difference includes rows written by triggers. The book's kept totals add triggers on Master that write a note into the log table for every line a statement inserts, updates or deletes. So an UPDATE touching ten journal lines would now report roughly twice its real count. The count is meant to include the user's own triggers, so I cannot simply switch to sqlite3_changes. Instead I take MasterTotals::LoggedRows before and after the exec and subtract the growth. The log only grows between folds, and the fold runs at commit, not mid-statement, so the subtraction should hold. When totals are not in place the log count stays 0 and nothing changes. I read the log only for writes, and wrap the call in a small local helper with a comment saying why those rows are left out.

A test should run a write through the SQL page on a book with totals in place. It should check that the reported count equals the journal lines changed, and that the totals still agree and the log is empty after the commit.